The calculator dialogs on the desktop host feel rough in the first minute of use. A dialog opens without the cursor in the first field, so typing does not replace the starting value. Number fields take letters, commas and currency signs without complaint. Results look like inputs and sit in the Tab order. Enter's button is not drawn as the default. F1 does nothing. Long titles get cut off.

Each of these should behave as a person expects, with these specifics:
- Refused characters in a number field get a hint just below the field.
- A bad paste is refused whole rather than stripped.
- Results can still be selected with the mouse and copied.

The dialog window tests today cover the plumbing: the window reports presses on its own surface, reports focus changes, and moves and hides controls. Nothing pins down what a person meets when a form opens. I want tests for all of it, against the test form resource and the about box.

The first thing to settle is what "opens ready to type" means. The first field, 102, must hold focus with its text "initial" selected, so that typing "35" leaves exactly "35". Tab into 103 should select its text in the same way. A form may also call focusAndSelect on another field before showing the window, as some forms do on open. So a separate test, outside the fixture, builds the window itself, focuses 601 with " 12", shows it, and expects that focus and selection to survive activation. I don't want the host's own first-field focus to override the form.

Number fields come next. The resource marks some fields numeric, and the window gives them a NumberCharacters validator. It drops characters that can never be part of a number and shows a hint label just below the field. I test through NumberFieldHintShown and a table of typed strings. Commas, a dollar sign, a percent sign, a leading letter and "inf" are cut down and hinted. Exponents, signs and surrounding spaces pass untouched with no hint. The hint has to still be present after the keys that follow the refused one. It must sit at the field's left edge and, within a few pixels, at its bottom.

Pastes are the edge case that worries me. Stripping "1,5" to "15" would silently change a value, so a paste must be refused whole and hinted. A clean "25.5" appended to "7" gives "725.5". Two more limits belong here:
- A field not marked numeric, 102, takes "Plan B, $5", and moving focus there takes the hint away.
- The form's own setText must never be filtered, so "$1,000.00" goes into 103 intact.

Because 103 is now numeric, the existing surface-press test can no longer type Key_A into it. A refused key might never register as an edit. I switch that keystroke to Key_5 so the test still shows that 102 loses focus.

Results (read-only fields like 104) should use the window's Window and WindowText colours as their Base and Text so they read as text rather than inputs. An input like 103 keeps its own look. Tab from 103 should skip the result and land on 601. A mouse press and drag must still select "1,234.50" and give the result focus. Ctrl+C should copy it without changing the field. I send the drag as a raw QMouseEvent with the left button held, since QTest's mouseMove does not carry buttons.

For the default button, the form names 110 as the Enter command, so 110 is drawn as default and OK is not. When a form names a button the dialog doesn't have (999), enterCommand falls back to the resource's marked button, 1, and Return sends "command 1". F1 must do nothing while Help (111) is disabled. Once enabled, it sends "command 111"; I use QTRY_COMPARE for that in case the press is delivered late. Finally, the window must be at least the title's width plus four line heights, checked for both the test form and the about box. That allows room for the window manager's icon and buttons. The host's own margin is probably larger, and the test only asks for the lower bound.